Newer loggers serve their SD card over FTP, but the program has no way to remember which port that server uses. It always assumes the standard one, so a logger whose FTP server is on another port cannot be reached. I want the FTP port to be settable from the hardware dialog and the command line, kept in the configuration with the logger's other settings, and defaulting to 21.

Right now ReadStravikDevice reads `utilityPort` but no FTP port from the stravikDevice node. It keeps the value only when it is above 0 and at most 65535; otherwise the default stays. WriteStravikDevice writes `utilityPort` back in the same way. The settings struct is gaining `ftpPort` with a default of 21, so this file has to read and write it too. Without that, whatever the dialog or `config logger --ftp-port` sets is lost on the next start.

I could copy the utilityPort block, but the two ports follow one rule: a missing or out-of-range attribute leaves the default untouched. So I loop over pairs of attribute name and field pointer, which keeps that rule in one place, and that needs `<utility>` for std::pair. `LeadingInt` on junk probably returns 0, which then counts as out of range. The write side just adds one SetAttribute for `ftpPort`. A test should pin down four cases: a missing attribute gives 21, a value of 0 or 65536 gives 21, a valid value such as 2121 comes back after a write and read, and `utilityPort` still behaves as before.